Exporting a commissioning report trusts the file name exactly as typed. If I type a name without an extension, the report is saved without .pdf or .html. If I type a name ending in .csv, the CSV of every setting, which is always written beside the report under the same name, overwrites the report. A .htm name is rendered as PDF. Nothing confirms where the two files went, and the report leaves out the module's firmware. I want the export to add the right extension and refuse a name the CSV would overwrite. It should confirm both written paths and include the firmware.

Right now exportReport takes whatever m_choosePath returns and uses it as the final path. It stores the folder under report_dir. It decides HTML only when the name ends in .html or the selected filter mentions html. It builds the document from ReportIdentity::of(*module) and hands everything to ReportPdf::saveWithCsv, which also writes the CSV at csvPathFor(path). That is the same directory and completeBaseName with .csv. On failure it shows a warning. On success it is silent.

Two bugs follow from using the typed name as is. A name with no suffix produces a file without .pdf or .html, which the user then cannot open by double-clicking. A name whose csvPathFor result is the name itself apart from case, such as "out.csv" or "OUT.CSV", makes the CSV land on top of the report. I want the decision kept in ReportPdf, beside csvPathFor, so other callers get it too. withReportSuffix appends .pdf or .html only when none of the accepted suffixes is already there, and it accepts .htm for HTML. csvWouldReplace compares absolute paths case-insensitively, because on a file system that ignores case the two names are the same file. Erring toward a refusal costs one renamed file. On a case-sensitive system it refuses a name that would actually have worked, which I accept.

Appending a suffix opens a new problem. The file dialog's overwrite question covered only the name as typed, not the suffixed one. So when the final path differs from the chosen one and already exists, I ask before replacing it, with No as the default. I put the refusal, the suffixing and that question into a small reportPath helper that returns an empty string to mean stop. That keeps exportReport readable. HTML detection now happens on the chosen name before suffixing, and it also checks .htm. I still save report_dir from the chosen name right after the dialog, so the folder is remembered even if the later checks stop the export. The menu text gets an &E mnemonic while I am there.

After a successful write I show both paths, with native separators, in the status bar, if the parent window is a QMainWindow. I only want that message on success, so the failure branch now returns after its warning. For the firmware, ReportIdentity::of knows only the settings. I give the action an optional m_firmware callback, keyed by module type, and fill identity.firmware when it is set. The identity therefore becomes non-const. Whoever constructs the action, probably the main window, needs a look so it passes the callback that supplies the module's firmware.

The tests should pin down each case. A name without a suffix gets .pdf, or .html when the HTML filter is chosen. A .htm name is rendered as HTML. "out.csv" and "OUT.CSV" bring up the warning and write nothing. An existing suffixed file prompts, and answering No leaves it untouched. A successful export puts both paths in the status bar. The GUI harness needs to answer a sequence of file dialogs and pick a specific message-box button by the box's text to drive these cases.